A float parameter glides only if it was rendered in the block that just ended. A value set while nobody pulled it jumps instead. That is wrong for parameters that should follow the clock whatever happens: a control used by a combination that switches routing, or one held by a source while its producer forwards blocks. Such a parameter should glide from wherever its glide stands at the current sample position, counting the time that passed unrendered. It should jump only when no sample has passed since the last reset, and a reset should still end a running glide.

Today setValue decides whether to jump by looking at lastRenderPosition_. A glide starts only if that render came after the reset mark and equals the current sample position. advanceRamp also works out how far a running glide moved while nobody rendered it: it skips the samples that passed, or ends the glide if a reset came. The holder gets a pointer to lastRenderPosition_ unless the parameter takes changes at once, so that held renders still leave a note. For an opt-in mode that glides by the sample position alone, I add a boolean property, keepsTime, with the default false so that existing behaviour stays as it is.

In that mode, setValue jumps only when now is at or before the reset mark. Before it computes the glide's start, it has to move the running glide to where it stands at now. So I lift the catch-up code out of advanceRamp into a private catchUp(now), and setValue calls it before it overwrites lastRenderPosition_. I call it for both modes, which is harmless in the ordinary one: a jump ignores the ramp, and a glide only happens when the render note is current, so catchUp returns early. Keeping time needs no render note, so the holder call changes to pass the pointer only when a new helper, needsRenderNote, is true. That helper means the parameter neither takes changes at once nor keeps time. The header comment also says producers may hold their blocks on such a parameter. Holding on a parameter that keeps time is probably safe because nothing depends on a render having happened.

Edge cases: an idle stretch after a glide starts has to count toward the next change's start point. A reset has to end the glide. A change right after a reset, before any sample, has to jump, and one after even a single idle sample has to glide. Tests should pin all of these down. The held-source test should run with keepsTime both off and on.